The shared UI test helpers have names that read inconsistently. Examples are findByTitle, findButtonTitled, findButton, findComponent and clickAndDeliver, and a test writer has to guess how they relate. The helper header is also named after probing, yet the tests use it to drive the UI. The helpers should have one clear naming scheme so that UI tests are easier to read and write. This should not change what any test checks.

Today this community experience test includes support/UiProbe.h. It locates sections with orvenTest::findByTitle and titled buttons with findButtonTitled. It finds the hero library button by its text with findButton and presses buttons through clickAndDeliver. The sibling tests use the same helpers plus findComponent, which is a generic predicate search. Some names lead with the thing found and some lead with the way it is matched, so a reader can't tell from the name alone whether findButton matches the button text or its accessibility title.

I am renaming the helpers in the shared support header, which I'm also renaming to UiDriving.h. Titled lookups become findTitled and findTitledButton. Text lookup becomes findTextButton, and the bare predicate search becomes a typed findChild<T>. Pressing a button becomes simply click, because delivering the pending messages is what any test click needs. Keeping the old names as aliases would leave two vocabularies in place, so every caller switches in one pass. In this file that covers the section and button helpers, click, and the "GET ORVEN DAW" lookup. The other test files need the same edits.

Behaviour must not change. The existing assertions on titles, tooltips and mails are the check. If they pass unchanged after the rename, each new name does what the old one did.